The backend program tests ignore the boolean that `channel.write` returns when the server pushes frames on accept, whether ignored messages or a cancel. A failed write goes unnoticed, so a test can fail for an obscure reason or pass without testing anything. The tests should report a failed write at the point where it happens.

In `AFinishedRunSendsItsEventsThenTheDocumentLast` and `ACancelEndsTheRunWithoutADocument`, the `server.events.accepted` callbacks call `server.channel.write(...)` and drop the result. The first test writes a `kProgressMessage` frame holding "junk" and a type-77 frame of 100 `'\xff'` bytes. The second writes a `kCancelMessage` frame. If any write fails, the backend never receives what the test means to exercise. The cancel test would then show a run that simply finished. The ignore test would pass without proving anything was ignored. Other tests that touch channels and processor counts get the same treatment, so this is probably a move toward results that are marked must-use.

I'll wrap each write in `EXPECT_TRUE` rather than `ASSERT_TRUE`. These calls sit inside lambdas that return void and run on the loop thread. An `ASSERT` would only return from the callback, and `EXPECT` records the failure while the run goes on to `loop.join()` and the existing checks. The cancel lambda grows long enough that I'll split it across lines. Nothing else in the tests changes. With the writes succeeding, the pass/fail outcome stays the same.